The letter-merge tests have two data-driven functions that do almost the same thing. One checks that every merge field is filled for a fixed tenant. The other checks that fields stay untouched when the data is missing, such as no tenant row or no apartment. Each has its own data table and body, and they differ only in whether the tenant comes from the row. I want one data-driven test that covers both kinds of case, with each row naming its own tenant. That way there is one place to add merge cases, and the two bodies cannot drift apart.

Today `mergeFillsEachField_data` builds a table with only `field` and `printed` columns. Its rows cover the typed tenant fields, the lease dates and amounts, the clock fields, the owner fields and a lower-case spelling. Its body opens an editor with `openEditor(1)`, wraps `mergeKey(field)` in brackets inside a paragraph, calls `mergeLetter(kTenant, html)` and compares `printedText(html)` against the bracketed expectation. Beside it, `mergeLeavesFieldsWithoutData_data` adds an `int` `tenant` column. It has rows for an unknown key 4711, for `kHomeless`, for `kNeighbour` and so on, where the expected text is often `fieldText(...)`, meaning the field is left as typed. Both are listed under private slots.

The two tests share the same merge path, so keeping two bodies is pure duplication. The second table is already the general form, because it carries the tenant per row. The first is just the special case where the tenant is always `kTenant`. The cleanest fold is to give the first table the `tenant` column and feed `kTenant` into every existing row. That includes the generated rows built from `typed` and `fieldNames()`. The rows of the second table then follow in the same function. I keep the body that already fetches `tenant`, since it handles every row, and give it the name `mergeFillsEachField`. The old fixed-tenant body and the `mergeLeavesFieldsWithoutData` name go away. Merging the other way, by keeping a fixed tenant and moving the no-data rows over, would not work, because those rows need different tenants.

I need to confirm that the surviving body does what the removed one did for the `kTenant` rows. It should open the editor the same way, put the same bracket framing around the key, and compare the same way. Otherwise the earlier rows would change meaning without anyone noticing. The removed body used `openEditor(1)`, so I should check that the kept body opens the editor in a way that suits any tenant.

There are a few edge cases. Row names must stay unique across the combined table, and they do: the plain "Rent" and "Year" rows are separate from "no apartment: lease field" and "no tenant row: a clock field". The `tenant` column is declared `int`. QTest checks the type of each value streamed into a row, so `kTenant`, `kHomeless` and `kNeighbour` all have to be plain `int`. If any of them had a different integer type, the row would fail at run time rather than at compile time, and I should look at how they are declared. The "Move Out Date, null" and "Late Fee Per Day, null" rows must keep their expectations of an empty string and "-".

Within the test file, the slot declarations for `mergeLeavesFieldsWithoutData_data` and `mergeLeavesFieldsWithoutData` must come out of the class. Otherwise moc would expect functions that no longer exist. In the source that goes with these tests, the `<QTextCursor>` and `<vector>` includes look unused. I would drop them too, after checking that nothing in that file still uses `QTextCursor` or `std::vector`.

The test should pin down three things across every row. A known tenant gets each field filled, with escaping kept for values like "Tom & Jerry <Smith>" and "Hale & <b>Sons</b>". A tenant with no row, or with no apartment, leaves the field text in place. A partial case like the neighbour with only a rent charge still prints that charge. The run should report the same set of row names as the two old tests did, now under a single function.